Printing a worksheet for the comparison exercise 07 is not reachable through the exercise catalogue. The exercise has no print function attached to its description, so the print path cannot produce its records. It should print the same way the other exercises are moving to.

Right now generateForPrint in ex07 fetches a table with comparison::worksheetTable. If the range is not offered it returns an empty vector. Otherwise it calls generate with comparison::worksheetCount(problemCount). Nothing connects this to the printing layer, because the ExerciseInfo built by comparison::comparisonInfo carries no worksheet function. I'll add a worksheetData(numberRange, problemCount) that turns the generated problems into comparison::worksheetRecords and wraps them in print::WorksheetData::of. I'll pass it as the new second argument to comparisonInfo. Exercises 08 and 14 get the same treatment.

I'll also replace the hand-written table-load, count and generate sequence with the shared generateWorksheet helper, handing it generate directly. That keeps the "range not offered" and count-limiting behaviour in one place instead of copying it per exercise. I should check that generateWorksheet still returns an empty result for an unknown range and caps the count the way worksheetCount did. A test should pin down both cases and check that worksheetData's records match the generated problems.